The Machine view window class does too much. Besides showing the processor diagram and handling zoom and refresh, it builds and owns every surrounding control itself: the memory table, the field panels, the instruction decoder and ALU panels, the status and stack labels, the gateway checkboxes, the run controls, the wait-for-continue box, the help button, the clock picture and its frame, and the menu. That makes the window hard to read and change. The controls should live in their own unit, and the window should keep only its diagram, zoom and wiring, with the same behaviour for users.

Right now MachineViewWindow holds a long list of raw widget pointers. There is a MemoryTable, an array of DiagramPanel pointers indexed by kFieldCount, separate instructionDecoder_ and alu_ panels, status_ and stackLabel_ labels, gateway checkboxes sized by kGatewayCount, control widgets sized by kControlCount, waitForContinue_, help_, a ClockPicture with its caption, the showClock_ action and clockFrame_. The window builds all of these in createPanels, createGateways, createControls and createMenu, hooks hover tracking in through watchHover, and looks panels up with panel(ViewField). Because of that, the header needs QFont, QPointer, array and vector, plus a pile of forward declarations. All of this sits next to the diagram, zoom and refresh logic, which is what the window should really be about.

I want to move the widgets and their construction into a MachineViewControls class that the window holds by value as controls_. What remains in the window is createDiagram, a single connectControls that wires the controls' signals to the model, display and refresh, and the zoom code. I also considered keeping the builders as private helpers and simply grouping the pointers into a struct, but that leaves the window carrying both the layout code and the member list, so the header stays just as crowded. Holding the controls by value means the window's constructor has to initialise them before connectControls and createDiagram run. The widgets are probably parented to the window or its central widget, so Qt still owns them and controls_ only keeps pointers.

Next I need to look at rememberNaturalPlaces and applyZoom, since they scale these controls and will now have to reach them through controls_. Hover tracking and the panel lookup by field have to move over as well. A test should confirm that the window still shows every panel, gateway, control and the clock, and that toggling the clock and zooming behave as they did before.